When a server log-in meets a slow or silent server, it can hang far longer than anyone expects. A step after the connection, such as reading the session, can stall the whole open. A connection that is given up partway can still count as opened. The background commit look-up, which reconnects, can also outlast its own deadline. A log-in should wait only within a bound. A server that does not answer in time should make the open fail cleanly instead of leaving a half-open connection.

Right now SmOpenServerBackend opens the backend, reads the server session with SmReadServerSession, and keeps whatever it finds. It then goes on to the encoding checks, and for "MASTER" it returns true at once. Nothing limits how long the steps after the connection wait. If one of them gives up on an unanswering server, the function still reports success with a session that may be empty. Likewise, the sm-lookup thread in SmLookUpCommitWithin runs CLookUp with a deadline, but the connection it makes again inside has no such limit. So the thread can sit past the point the caller stopped waiting.

I plan to put a CSmLogInBound guard in SmOpenServerBackend, so the whole span from connect through the session read falls under one log-in bound. Right after the session read I check backend.GivenUp(). If it is set, I clear the session, close the backend and return false, whatever the database name. That check has to come before the MASTER early return. In the look-up thread I build the guard from the time left until deadline, so its steps wait no longer than the look-up lasts. That time can already be zero or negative when the thread starts; that probably needs a look in how the guard treats it.

Callers elsewhere, such as CSmDatabase::Open, add their own guard and GivenUp check. I expect this one to nest under an outer bound rather than reset it, but that still needs confirming. A test should pin down two things. An unanswered session read makes SmOpenServerBackend return false with an empty session and a closed backend, MASTER included. And a look-up reconnect stops at the deadline.